Every secondary window (tally list, help, about, high scores) repeats the same setup in its own constructor or build step: object name, title, fixed size and the wood background colour. The four copies can drift apart, and any new window has to copy it again. The setup should live in one place so all of these windows stay consistent.

Right now Ttallylist::build, Thelp, Tabout and Thighscore each call setObjectName, setWindowTitle and setFixedSize. Each then takes a copy of the palette, sets QPalette::Window to colours::wood and applies it. They all derive from SecondaryWindow, so the shared part belongs there as a protected helper taking the object name, title and client size. I'm not putting it in the SecondaryWindow constructor. The name, title and size are only known in each subclass, and Ttallylist does this work in build() rather than its constructor. Things that differ stay in each class: the window flags, setAutoFillBackground and setFont.

Order matters in Thelp, Tabout and Thighscore, where the size and palette used to be set after setWindowFlags. Now they come before it. setWindowFlags can hide the widget, but it should not reset a fixed size or a palette, so I expect no change in behaviour. I'll still confirm each window keeps its size and colour. The SecondaryWindow source needs the palette header for colours::wood. A test should check the objectName, windowTitle, fixed size and window colour of each window.